When a device built at run time starts its polling thread with no items, the thread never really ends: it stays parked waiting for an item or a stop. Joining it hangs, and a caller cannot tell that polling has stopped. A thread that finds no items should actually end, and adding an item later should start polling again so the new items get polled.

Today RunPollingLoop runs the thread procedure, and if it ended because it saw no items, it blocks in WaitForMultiple on the stop event and the itemAdded_ event until an item arrives. So the OS thread stays alive forever on an idle device, and JoinThread waits on it. I want the thread to return once it ends for want of items, and AddItem to launch a fresh one. That means keeping the procedure and priority, holding the thread in a shared_ptr that can be replaced, and guarding all of it with threadMutex_. Tracking loopRunning_ and endedIdle_ under that same lock closes the race with an item added just as the loop ends: the loop rechecks ItemCount under the lock and continues instead of ending. JoinThread has to loop, because a restart can replace thread_ while the join is waiting. ThreadId can no longer be a plain inline accessor.

The test should pin down that after StartThread with no items, JoinThread returns by itself after exactly one run. It should also check that RunBetweenItems then runs right away on the caller's thread, and that adding an item brings a second run that hands items out.